The duplicate finder cannot open folders whose absolute path is longer than the system path limit, because the open fails with a name-too-long error. Deeply nested trees end up skipped or incomplete. Scanning should reach every folder, however long its path.

Right now openFolder in the duplicate scanner builds the flags (read-only, directory, close-on-exec, plus no-follow when followLink is false) and calls ::open on the full path in an EINTR retry loop. The kernel rejects paths of PATH_MAX or more with ENAMETOOLONG, so any folder nested deeply enough is unreachable. The folder-chain code already has the notion of walking folders by descriptor, so I am adding a shared openLongPath helper in detail. It walks the path in pieces below PATH_MAX, cutting at slashes, and uses openat relative to each opened parent. openFolder then simply delegates to it with its own flags.

The intermediate pieces are opened without O_NOFOLLOW, and only the final component gets the caller's flags. That keeps the existing followLink behaviour, which only ever applied to the last component. The edge cases are a leading root, doubled slashes (an empty piece maps to "/" or "."), a path ending in a slash, and a stretch with no slash inside one piece, which should report ENAMETOOLONG. Short paths go through a single openat from AT_FDCWD, so they behave much as they do now. A test should build a tree whose path exceeds PATH_MAX and check that its duplicates are found.